Several screens and dialogs each build their own scroll area by hand with the same settings: no frame, resizable widget, no horizontal scrollbar. The alert rule dialog also keeps a private helper that puts a caption above a field, and other pickers already have one like it. These copies can drift apart, so a page might start showing a frame or a horizontal scrollbar while its neighbours don't. I want the alert rule dialog to use the shared scroll-area and labelled-field building blocks. It should look and behave the same, with no local copies left.

Right now the alert rule dialog makes its scroll area inline. It creates a QScrollArea with no frame, a resizable widget and the horizontal scrollbar always off, then sets AdjustToContents on it. It also has its own labelled() helper in the alert_rule_dialog namespace. That helper stacks a bodySmall caption above a field with a spacing of 4 and zero margins. It sets the caption's buddy and gives the field an accessible name matching the label. The Metric and Server combo boxes both go through this helper.

The same scroll setup is repeated across the project. The alerts screen has a scrollingPage helper, and the approvals view and the policy dialog set the same three properties inline. So I am moving all of them onto a shared columnScrollArea(parent, optional content) in widgets/column_scroll_area.h. For the labelled field, ServerPicker already offers a labelled() static, so I'll call that instead of adding another copy. The alternative is to pull out a separate generic labelling header. But a helper that already exists is the smaller step, even though the name ServerPicker reads a little oddly for the Metric box.

Since the new call returns the same kind of scroll area, the dialog keeps setting AdjustToContents itself. That policy is specific to this dialog and shouldn't go into the shared helper. The form widget is still created with the scroll area as its parent and added afterwards, so I use the one-argument form here. One thing I must check: does ServerPicker::labelled do exactly what the local helper did? That means the caption style, the 4px spacing, the zero margins, setBuddy, and setAccessibleName. If it differs, the dialog's layout or accessibility changes without anyone noticing. I also need to check that the dialog's remaining includes still cover everything, including QScrollArea, since AdjustToContents is still used.

For tests, I want to pin down three things in the dialog. The scroll area has no frame and never shows a horizontal scrollbar. The Metric and Server combos expose "Metric" and "Server" as their accessible names. And each combo's caption label has that combo as its buddy. These checks guard the behaviour that moves into the shared helpers.